Filtering bare landmark lines out of the element tree text becomes very slow on deeply nested pages. When many bare landmarks (such as nested `<ul>` lines) sit above a long run of deeper text lines, every landmark re-reads nearly everything after it. A thousand nested landmarks over ten thousand text lines can take minutes instead of milliseconds. `filter_landmark_lines` should keep exactly the lines it keeps today, including the rules about wrapper lines, frame markers and indentation, but it should cost about one look per line however deep or long the nesting is.

Right now `filter_landmark_lines` splits the trimmed text into lines and marks a line as kept outright when it is empty, does not start with '<', contains "</", ends with "/>", or is one of the wrapper lines "<frame>", "<element>" or "</element>". Any other line is a bare landmark. For each one it scans forward. It passes over "<frame>" and stops at "<element>" or "</element>". It also stops at the first line whose indent level (indent_of / 2) is no deeper than its own. The landmark survives only if a line starting with '[' turns up before any of those stops. Because the level test comes before the '[' test, a '[' line that is not deeper also ends the search and drops the landmark. With d nested landmarks above m deeper lines, each scan runs to the bottom, so the cost is about d·m.

The answer for each landmark is "the nearest later line that ends my search". That is a nearest-line-with-small-enough-value query, so I can answer it in one pass from the end with a monotonic stack. I give each non-frame line a bar. Wrapper lines and '[' lines end every search, so they get a bar below any level (-1). Every other line ends the searches of landmarks at its own level or deeper, so its bar is its level. When I push a line, I first pop entries whose bar is at least its bar, because the new line is nearer and ends at least as many searches. That leaves bars strictly decreasing from the top down. For a landmark at level `own`, the nearest entry with bar ≤ own is a `std::partition_point` over the reversed stack. The landmark is kept only if that line is not a wrapper, is deeper, and starts with '['. Frame lines are skipped and never pushed, which matches the old `continue`. If no entry exists, for example when the landmark is the last line, the landmark is dropped as before. The landmark itself is pushed too, with its level as bar, so a deeper nested landmark does not end an outer one's search. This matches the old scan, which walked over deeper bare lines. The code suggests a memo of "next shallower line", but that would not account for the wrapper and '[' lines that end every search. The stack with a separate bar per line handles both cases.

Before that pass I compute `trimmed`, `level` and the initial `keep` flags once per line. Afterwards a forward pass joins the kept lines in their original order. Blank lines keep their old role, because their indent still decides whether they end a search. This needs `<algorithm>`.

Alongside this I add a small `is_numbered_tree_line` helper that checks a line against the `tree_line()` pattern. Other code probably uses it to tell real numbered lines from page text that only looks like one. How it gets called elsewhere still needs a look.

Tests should pin down the old behaviour at the edges. A wrapper line ends the search even when a deeper '[' line follows it. A '[' line that is not deeper drops the landmark. Nested bare landmarks can all be kept by one deep numbered line, while an inner landmark with only a line at its own level after it is dropped. A stress case nests a thousand landmarks over ten thousand deeper lines and checks both outcomes: a numbered line at the bottom keeps all of them, and a line back at the top drops all of them. That case should finish quickly and keep exactly the expected line count.